When a form is built from its declarative control specs, a picture set on a picture box is never loaded. The border setting on labels, text boxes, frames and picture boxes is also ignored. Forms should come up with their declared pictures and borders, so that they look as designed.

Apply(Control&, ControlSpec&) copies spec fields onto the live control. For example, it adds toolbar buttons and then moves the control and sets its tab index and tab stop. It never uses s.picture or s.border, so a PictureBox starts empty and every control keeps its default border. Only Label has SetBorderStyle today, so I also have to add SetBorderStyle to TextBox, Frame and PictureBox, each storing border_ and raising Prop::Format the way Label does.

I follow the dynamic_cast pattern the function already uses for toolbars. The picture is set only when s.picture is non-null. For the border I treat a negative value as "not specified", which leaves the control's default alone; any other value maps to on or off through s.border != 0. Both steps run before Move, next to the other spec handling. A test should build a bordered frame and a picture box from specs and check that the border and the picture reach the rendered widgets. The renderer's frame rendering still needs a look to see whether it honours the border.